The test console starts the application window differently from how the real program starts it. It skips the shared application set-up and only waits one millisecond after showing the form. So tests can run before the window is actually ready. The console should set up the application the same way the real program does. Anzeigen should return only once the form reports "bereit" in its status bar.

Today the Konsole constructor starts the simulators, exports their device paths and builds the FensterRecorder. It never applies the application-wide settings that the real main sets on QApplication, such as the name and display name. Because those settings are now collected into one shared set-up routine that main calls, the console should call the same routine from its constructor. It should do so before the dialogs and the form exist, so that captions and other settings match production.

Anzeigen shows the form and then only calls QTest::qWait(1). The window's first activation is what sets the defaults and posts the remaining set-up, so a fixed one-millisecond wait is a race. Instead I activate the window explicitly. Then I poll with QTRY_COMPARE_WITH_TIMEOUT until StatusPanel(3) reads "bereit", giving up after 5000 ms, and only then call Leerlauf. Waiting on that visible status, instead of choosing a longer fixed sleep, ties readiness to the actual state of the form. A test should check that a newly shown console has "bereit" in that panel before anything else runs.